The hint window sometimes shows a price when no price is on the shop screen. Before any question it shows "0". After the wallet is dealt but before the child picks any goods, it shows the price the draw left behind. In both cases it should show nothing, and every row should be empty. The conversion box should also accept an amount typed with "円", such as "60円" or "６０円", because 円 already stands beside the box. It should drop the 円 and keep the digits as the child typed them, half-width or full-width, instead of treating the entry as invalid.

When the hint window loads, it fills its box from the shop's state price, and the rows follow that number. A question that has not started gives "0". Once dealWallet has run, the state already holds a drawn price greater than zero, even though the child has chosen no goods and the screen shows no price. So the window reports a number the child cannot see. The right test is whether goods have been chosen, not whether the state happens to hold a price. When none are chosen, the box is empty and all seven rows are zero. I do not want to special-case zero, because the drawn price is not zero. Whatever decides this probably needs to agree with how the shop screen itself decides whether to show a price.

For the test I am adding a second sentinel to loadShowsThePrice. A price of -1 still means before any question. A price of -2 means the wallet is dealt with {1, 4, 1, 4, 1, 4} and no goods are chosen. That branch first checks that the shop's state price is positive, so the case actually exercises the leftover price. Otherwise it would quietly repeat the -1 case. Both rows expect an empty text and zero rows. The existing 63, 1234 and too-little rows stay as they are.

In the conversion box, a trailing 円 is redundant, because the label beside the box already says it. So I strip it before parsing, and I strip it from the text left in the box as well. "60円" leaves "60" and shows the rows for 60. "６０円" leaves "６０" and keeps its full-width digits, matching how the existing full-width case keeps "１２３". Stripping only the yen sign keeps the other rules unchanged: grouping with "1,000" is still rejected, and spaces and a sign behave as before.